In the label settings dialog, pressing Enter on a focused button does nothing, because every button has auto-default turned off. Enter on the focused button should press that button, the way users expect. Enter in the grid must still never save or close the dialog.

Right now createButton calls setAutoDefault(false) on every button in TFormSetLabels. That keeps Enter in StringGrid1 from triggering a save or close. It also means Enter on a focused button such as 下(&D) or キャンセル does nothing. The work-days dialog has the same issue: it switches off auto-default on its Cancel button. I want one shared rule for both dialogs. Enter presses the focused button, and when no button has focus it goes to the dialog's designed default if there is one. The label dialog has no default, so Enter in the grid presses nothing. I'm putting this in a shared helper that each dialog installs, instead of adjusting auto-default button by button. The default marker also has to move with focus, so the focused button is the one that shows as default.

The tests should cover several cases. In the grid, Enter leaves the dialog open and the rows unchanged. On 下(&D), the button becomes default and Enter moves the row without closing the dialog. Back in the grid, no button is default any more. On キャンセル, Enter closes the dialog without saving and without calling readLabels. For the work-days dialog, Enter on a checkbox still goes to OK.